TrackLoader exposes two public getters, for whether it purges and which mode it loads, that only tests call. They widen the loader's public interface for the sake of tests. Production code should not be able to reach them, while the screen tests keep inspecting the same state.

Today the screen test's helper finds the TrackLoader under tag 101 of the running scene, unwrapping a transition scene first if there is one. It formats the loader's purge flag and mode by calling loader->purges() and loader->mode(). Those getters are public only so tests can read purge_ and mode_. The other screen tests already reach private state through small test-access friends, such as PauseLayerTestAccess and CCDirectorTestAccess. So I will move the getters out of TrackLoader's public section, befriend a TrackLoaderTestAccess struct, and give it static purges and mode functions that take the loader by reference. Making the getters protected would still leave them inside the class, and the access-struct pattern matches the rest of the suite.

Every caller has to switch. In this file that means the loader-description helper plus a new include of track_loader_access.h. The quit-dialog tests that assert purges and kLoadTrackSelection change the same way. The output string has to stay exactly as it is now: the purge flag as an int, a space, then the mode number. That way the tests that compare against it keep passing unchanged.